In the relationship dialog's options column, the local-range controls and the sorted-list options sit nested inside the panels whose toggles reveal them. Their captions are wordy, and the layout doesn't line up with the other labelled rows. The dependent controls should appear as their own aligned rows, directly below the options that show them, matching the rest of the column.

At present localRangePanel is a child of localCorrelationPanel, and sortedListOptions is a child of sortedListPanel. The layout mirrors that nesting: each outer Group holds a Column made of a caption/toggle Row with the inner Group beneath it. Because of this, the dependent rows can't share label alignment with their siblings. I'm moving the column's option rows over to ui::Labelled, and that needs every panel to be a direct sibling in the column. So I'm re-parenting both panels to *this. Their child controls keep their current parents, localRangePanel and sortedListOptions.

The "shown with ..." comments stay. Showing and hiding probably still happens wherever the toggles set visibility, and I need to check that this code sets the dependent panel's visibility explicitly. It must not rely on the parent being hidden, because a parent panel no longer hides them. A test should check that toggling local correlations, or the sorted list, still shows and hides localRangePanel and sortedListOptions. The panels should keep their order directly below their parent rows.